The code still carries MFC-style names that say nothing about what the classes are, such as CSchedListDlg, CCmdPro and IMessageBox. The schedule list's iCalendar export and import handlers should take the renamed types, so the code reads plainly and keeps compiling once the declarations change.

Today OnSchedListICalExport and OnSchedListICalImport take a CSchedListDlg and pull an IMessageBox out of it. That class is really a core model: it holds the rows, the entry lookup and the deletion, and the Qt dialog wraps it. The names come across as the C-prefixed MFC dialog style. The project-wide rename turns CSchedListDlg into ScheduleListModel, IMessageBox into MessageBox, CCmdPro into ScheduleBook and CSchedule into ScheduleEntry. Once the header declares only the new names, these two handlers stop compiling unless they follow.

I only change the types here. The handler bodies keep calling GetCmdPro, GetMessageBox and OnEntriesAdded, and those accessors keep their names, so nothing else in them moves. Renaming the accessors or the `dlg` parameter would widen the change for no gain. Callers of these handlers, and any forward declarations of them, probably need a check for the old type names. No behaviour changes, so the existing export and import tests should pass untouched once they use the new type names.